When every picture is the same size, the mono slider's horizontal row-band effect on the rows route is slow, and more so with many thin bands. For each band and each side it copies From and To separately. With hundreds of bands, those copies cost more than the pixels do, and a frame too big for the caches pays a finishing step after each one. The output should stay exactly as it is now, pixel for pixel. Only the speed should change.

Today DrawFrame sends a horizontal row-band frame on the rows route through ComposeRowBands, which ends in DrawMonoSlider. That works band by band, with one copy per band and side. When From, To and the frame are all one size apart from the frame rect (fx::OneSizeApart), I can lay each row in a single sweep instead. Each row is From up to the span that To shows, then the shifted piece of To, then From again. Rows at or past Bands.Limit, and rows whose span is empty, are a plain copy of From. Band parity is (Y / Thickness) % 2: odd bands use cover.Odd with no shift, and even bands use cover.Even with cover.EvenShift. I prefetch the To piece kRowsAhead rows ahead through TFrameRows, and I call Modified once at the end. I considered reworking the column-band composer for this, but it is shaped around columns, so a separate sweep for rows is clearer.

The danger is silent drift from the band-by-band drawing. So the test compares the rows route with the pieces route, which still draws band by band, and requires every pixel and the finished flag to agree. It covers both phases with frames from -1 through 2w+2, which runs past the end. It also uses both modifiers, and deltas of 0, INT32_MAX and small values.

The sizes should include narrow widths, heights up to 30 that the band thickness does not divide, and bands thicker than the whole height. Each trial uses a random picture for the pixels left behind, so any pixel the sweep forgets to write shows up as a mismatch.